The test that adds a plan entry through the modal dialog is flaky. It types keystrokes into whatever widget has focus right after the dialog opens. Sometimes the dialog is not yet active or focused, so the keys go elsewhere. The test should reliably type into the dialog's amount field.

Right now the callback given to duringModal records the window title. It then grabs QApplication::focusWidget() at once and sends Ctrl+A, "10000" and Tab to it. Nothing makes sure the dialog window is active yet, or that focus has moved into it. So `at` can be null, or a widget in the main window, and the typed values land in the wrong place or crash. How often this happens probably depends on the window manager and timing.

I don't want to send keys straight to a widget looked up by name. The test should still check that the dialog puts its initial focus on the right field. So I'll wait with QTest::qWaitForWindowActive on the dialog. Then I'll QTRY_VERIFY that a focus widget exists and that the dialog is its ancestor. Finally I'll assert that the focused widget's objectName is "Amount". That pins down both the timing and the expected first-focus field.